The pathways map form's source does not follow the project's formatting conventions, and neither do several neighbouring files such as the map builder, the tipping points form and the summary table form. Include lines are out of alphabetical order. Switch cases put the return on the same line as the label. One-line function bodies are written on a single line. Lines that are too long or badly wrapped break differently from the rest of the code. I want these files to match the project's standard formatting so that later diffs show only real changes, not formatting noise. Behaviour must not change.

The pathways map form currently lists the RefreshWhenShown include before FileChoice, so the includes are not alphabetical. Captions() writes each case of its switch on one line, mapping indices 1, 2 and 3 to Code, LongName and User, with ShortName as the default. Rebuild, UpdateMap, MapPng, MapPdf and MapSvg each squeeze the whole body onto the signature line. The other files I'm touching have the same habits: single-line case labels, one-line getters, and long argument lists wrapped differently from how the formatter would wrap them. The cause is probably that these files were written or edited without the project's formatter being run, so they have drifted from the house style.

My fix is to reformat each file to the style the formatter produces: includes sorted, every case body on its own line, every function body expanded into a block, and long expressions re-wrapped at the column limit. I could instead loosen the formatter configuration to accept one-line functions and short case labels, which would leave these files valid as they are. But the rest of the code already uses the expanded style, so the outlier files should change, not the rules. Reordering includes carries a small risk if a header depends on an earlier one. Here the headers are all project or Qt headers that should be self-contained, though a clean build is still worth a look.

Nothing semantic changes. The Captions mapping stays the same, as does the default branch. So do the fall-through-free returns and the expressions in StationCaption, FontSize and XOfYear. No new test is needed. The existing tests for the map, tipping points and summary forms should pass unchanged. A formatter dry-run check over these files would confirm they now conform and catch any future drift.